Making a book, or running the folder tab's batch, runs on the window's own thread. The window only repaints and handles input when the progress callback pumps events, at most every so often, and that pumping lets other commands run in the middle of a build. On large books the window feels stuck, and the design is fragile. The make commands should do their work off the window's thread: the window repaints freely and shows progress, stays disabled until the work ends, and the book and settings come out exactly as they do now.

Today makeBook enters the busy state and calls BuildEbook directly on m_book, passing a callback that calls showProgress and then keepPainting. keepPainting calls QCoreApplication::processEvents whenever kPaintIntervalMs (50 ms) has passed since the last pump, timed with m_sincePaint. makeFolderBooks works the same way through runFolderBatch on a separate BookProject. It enters the busy state lazily, inside the first progress report, so a refused run (no maker, empty queue) leaves the window untouched. The whole event loop runs inside those callbacks. That is why repainting stutters, and it is also why reentrancy is possible.

The chapter editor and the TXT drop import already need the same thing. The drop import keeps a bare QThread of its own. So I want one small worker helper that all three share. It runs a job on a worker thread, passes throttled progress closures back to the window's thread through a reporter, hands the job's result to a completion callback there, and can be waited on. Each owner creates it with itself as parent, and its destructor calls wait(), so closing the program mid-make lets the worker finish while nothing reaches the window any more. I prefer this to keeping processEvents with tighter timing, because that only hides the reentrancy.

The book must not be touched off the window's thread. For makeBook I take a snapshot on the window's thread: settings, chapter names and every chapter's text slot. The worker fills a fresh BookProject from it, using the same clock, and builds that copy. BuildEbook changes the project on success, so the outcome carries back the copy's settings().message, which the build may turn into a single space when blank. bookMade then applies setMessage and clearAfterBuild to m_book and shows the same dialogs as now. I still need to confirm that those two calls cover everything BuildEbook does to the project on success, and that the Clock is safe to read from the worker, since the job captures it by reference.

For the folder run, the batch project is already separate, so the worker owns it outright. The outcome returns its settings, its batchmode and the last queue position a report named. folderBooksMade copies maker, message and jarName back into m_book exactly as before. The busy state now has to start up front, under a reading caption, because each book is read first, and the end callback always calls leaveBusy. A refused run therefore flickers busy and ends at once, which still leaves the window as it was. Progress reports can be dropped by throttling, so the queue row is set again at the end from lastBook, guarded against the list's bounds. folderProgress keeps the existing bounds and current-row checks.

Alongside this, the header loses QElapsedTimer, m_sincePaint and keepPainting. It gains m_work, the outcome types, bookMade, folderProgress and folderBooksMade, and includes FolderBatch.h for FolderBatchProgress. The busy() comment should say the work runs on a worker while the window is disabled. enterBusy no longer invalidates the paint timer. The chapter editor's read and the drop import move onto the same helper.

Tests should pin down several things. After a successful single build, m_book carries the copy's message (a blank one becomes " ") and is cleared, and after a failed build it is unchanged apart from batchmode. A folder run writes maker, message, jarName and batchmode back, and selects the last book reached. A refused folder run ends not busy. Destroying the window while a make is running waits for the worker rather than crashing. Progress closures run on the window's thread.